When kivplay feeds commands to the engine, it decides a turn is over once its output has gone quiet for a moment. That guess breaks in several ways. A crash report that arrives in pieces can be split from its turn, or mixed with the next one. A reply that comes late gets blamed on the next command. If the engine stays busy, sending hangs forever. At the end of input the host stops without waiting for replies still owed. I want turns counted reliably so each reply belongs to its command and late replies still show. The reply wait must stay configurable.

Right now every print on the "print" channel increments `prints_` and wakes `output_arrived_`. `Start` and `Play` record the count before sending. `WaitForTurn` then waits up to `turn_limit` for one new print and keeps absorbing prints until none arrives for `turn_quiet`. The quiet window exists only to catch the extra prints of a crash report. So the end of a turn is inferred from timing, not from anything the engine says. If a crash report's parts are slower than the window, the tail drifts into the next command's turn. If a reply misses `turn_limit`, the host sends the next command anyway. After that, "one new print" can be the old reply, and every later turn is off by one. `Play` also returns as soon as the input runs out, so the last replies can be lost. `Send` spins forever while the engine answers "Предыдущая команда не обработана!".

The engine's output has a fixed shape I can rely on. Every turn ends with exactly one print of its output. A crash report comes before that print as two prints of its own, and the first begins with "<location>Ошибка платформы!". So I can count turns instead of timing silence. A new `CountTurn`, called from `OnPrint` after `Show`, handles this under `output_mutex_`. A print that starts with the report marker sets `report_prints_left_` to 1 and counts nothing. The next print uses up that one. Any other print increments `turns_ended_` and notifies `turn_ended_`. The `text` null check stays ahead of the prefix test. `Show` keeps only the display work.

Once turns are counted, the host can track how many it has asked for in `turns_sent_`. `Start` sets it to 1 after `Run` succeeds, and `Play` increments it after each successful `Send`. Waiting then means waiting until `turns_ended_` reaches that total, not waiting for some print after a snapshot. A late reply simply raises the count when it arrives, so nothing drifts. I chose this over lengthening the quiet window, because any window is still a guess and still desyncs on a slow machine. `WaitForTurns(count, wait)` loops until the count is reached. It gives up only after `wait` passes with no turn ending at all, so the wait restarts every time a turn ends.

On a timeout the host warns and moves on instead of failing. `Start` reports "the game has not started yet" and still returns true. `Play` says the reply to the given line will follow when it comes. The per-command wait becomes `reply_wait` in `console_options`, defaulting to 120 seconds, so it can be configured. That one value also caps how long `Send` retries against a busy engine. Without the cap, a wedged turn would hang the host. When `Send` gives up, it names the command that was not sent, and `Play` does not count it as sent. After the input ends, `Play` waits with `final_wait` for every reply still owed and reports only if none came for that long.

The header has to change along with this. The `turn_quiet` and `turn_limit` constants go, `final_wait` is added, and `prints_` and `output_arrived_` are replaced by the turn counters and the new condition variable. The declarations of `CountTurn` and `WaitForTurns` change to match. I should confirm that `Show` no longer holds `output_mutex_` when `OnPrint` calls `CountTurn`, or the second lock would deadlock.

Tests should pin down several cases. A crash report's two prints plus the turn's own print count as exactly one turn. A reply arriving after `reply_wait` is attributed to its own command, and later turns stay aligned. A command refused because the engine is busy is abandoned after `reply_wait` with the command named and is not counted as sent. At the end of input, replies still due are waited for and shown before `Play` returns.